The settings reader is about to refuse any file over 64 KiB outright. The fuzz target for "settings.ini" still treats every failure other than an invalid-integer error on the expected line as a bug, so large inputs would abort it. It should accept that refusal, but only for files over the limit and only before any line is applied.

Today the catch block aborts unless the error is `InvalidInteger` and names the line the counter `expected` has reached. The reader is gaining a size check that throws `TooLarge` when the file's reported size exceeds 64 KiB. It also turns a spent `LineReader` budget into the same error. That error is a legitimate outcome the fuzzer must allow. I make the rule exact both ways: `TooLarge` appears exactly when the input's size is above 64 * 1024. So a file of exactly 64 KiB must still be read line by line. When it does appear, `expected` must still be 1, meaning no line was applied.

I write the limit as a literal because the reader's constant sits in an anonymous namespace. The new 1024-character line rule reports `InvalidInteger` with the line, so it already fits the existing branch. One thing still needs a look: whether the simulated file reports `Size()` when it hands out data in small pieces. If it does not, only the budget catches the file, possibly after lines were applied, and the `expected != 1` check would fire.